Two copies of the code that turns a libevent request command into its HTTP method name exist, one in Inbound and one in the emulator. They already differ: an unrecognised type prints "unknown" in one place and "?" in the other. I want a single shared version so traces and Allow headers stay consistent.

Today Inbound::MethodName maps each evhttp_cmd_type to a string and falls through to "unknown" in its default branch. A file-local methodName in the emulator does the same mapping with no default and returns "?" after the switch. S2tServer calls Inbound::MethodName in its trace output. The emulator uses its own copy for the trace line, for the Allow header and for the 405 message. Two tables already disagree on the fallback text and will drift further. Moving the function into a small header that both the server and the emulator include fixes that. Keeping it on Inbound would force the emulator to depend on a class it has no other use for.

So I delete MethodName from Inbound and from its header. I point S2tServer's two Trace::Print calls and the emulator's call sites at the shared HttpMethodName. I also need to settle one fallback string for unknown commands. Anything else that still names Inbound::MethodName probably needs updating too, so I'll search for it. A test should check each known command's name and the single agreed fallback.